Loading a new sound bank silences the synthesizer for the whole load, and a large bank leaves a long gap. The same happens when resetting to the default bank. The current sound should keep playing until the new bank is ready. A refused bank should still stop playback.

Today load_font calls stop_graph first, before it even checks for an empty path or calls build_graph. So the old graph is dead for the entire, possibly slow, bank load. reset_to_default_bank likewise calls replace_graph(nullptr) before create_au_graph, which tears down the old graph first. Everything audible stops until the new one starts. I want to build the new graph while the old one still runs, and only swap at the end. In load_font I build first, treating an empty path as no graph, since empty would mean the default bank. Only when nothing was built do I call stop_graph and return false. The caller then resets to the default bank, so stopping there is fine.

The successful path keeps its existing channel-state carry-over and then replaces the graph. Dropping replace_graph(nullptr) from reset_to_default_bank assumes create_au_graph or start_graph already swaps out the old graph. I still need to check that, so the old graph isn't leaked or left running beside the new one. A test should pin down three things: is_running stays true during a successful load, it is false after a refused or empty path, and only one graph exists after a default reset.